The dialog command can only show the module's dialog in one language. There is no way to see how it actually looks, and no way to find out whether its texts fit their controls in every offered language or under pseudolocalization. Translators and module authors need a viewable rendering of the dialog, plus a check that CI can run and that fails when a text is cut off.

Today addDialogCommand's action refuses empty names for --project and --settings and then calls showDialog with the options. Besides --project and --settings, the only choices it has are the JSON flag and a single --lang. I'll add two modes. The first is an --html path that writes a self-contained page and lists the texts that don't fit. The second is a --check-fit flag that lays the dialog out in every language and in pseudolocalization, and exits 1 when any text doesn't fit. The work itself belongs in a separate dialog_preview unit, which opens the dialog through the dialog driver and runs DialogLayout. The command file only wires it up: writeDialogPreview for --html, checkDialogFit for --check-fit, and showDialog otherwise.

The two modes conflict, so --check-fit excludes --html. An empty --html value gets refused the same way the other paths are. --lang means nothing under --check-fit, because that mode goes through every language, so I'll refuse it there with refuseWithoutEffect instead of silently ignoring it. Enumerating languages needs the list the module's document offers. That list is probably best kept in TranslationService itself rather than read from the table. The language warning also has to accept the pseudolocalization code. Tests should cover that --lang with --check-fit is rejected, that --html and --check-fit together are rejected, and that --check-fit exits 1 on a text that overflows.